ARC entries should be described in full, like the other kinds. Today the new full-entry description gives an ARC entry no time, so its date and time come out empty. The stored DOS date and time words should be reported, marked as DOS local time.

The ARC rules already say how to read the stamp, the method label and the 16-bit check value, which sits at kArcCrc16Offset. Nothing yet fills the full EntryInfo for an ARC entry. Its timeKind defaults to kNone, which the header comments as "no archive read yet", so an ARC listing would wrongly look as if it had no time at all. I plan to add a describe hook to the ARC rules. It first calls DescribeFromBlock with kArcRules to fill the common fields. Then it sets timeKind to kDos and copies the date and time words raw from kArcDateOffset and kArcTimeOffset.

ARC has no Unix-time variant, unlike LZH level 2 or ARJ written on Unix, so no branch is needed. The ZOO hook has the same shape. A test should check that an ARC entry reports kDos and that its dosDate and dosTime words exactly match the stored bytes, with no conversion applied.